When a line in a date list file is rejected, the error message names the file, the line number and the text, but never why the line was rejected. A blank line, a line with no date, an impossible date such as 31.02.2000, a two-digit or signed year, and year 0 all look the same to the user. Each error should give its reason in German. Two-digit years like "15.3.76" are silently read as year 76. They should be refused with the hint to write the year with four digits.

Right now AddEntryLine rejects a line if ParseEntryDate fails or if IsExistingDate says no, and then it calls AddBadLine with only the line number and the text. The cause is lost at that point. The scan also accepts anything that reads as a year. A year of "76" becomes year 76, and "-001" or "+976" also get through. A date list is meant to hold full four-digit years of our era, so those should be errors with a hint, not entries.

I'll put the checks into one helper in an anonymous namespace. It returns a German reason, or null when the line is a real entry. When the parse fails, the line is either all IsScanSpace ("leere Zeile") or "kein gültiges Datum". After a successful parse, I count the digits directly in front of dateEnd and require exactly four. A sign or fewer digits gives "Jahr vierstellig angeben". Year 0 gives "kein Jahr 0". Then IsExistingDate still catches 31.02. I'm not changing the scanner, because it may be shared with other callers. AddBadLine takes the reason as a third argument, and BadLine stores it. The report has to show "Zeile 3 (reason): text" and drop the colon when the text is empty. Tests should cover blank, plain text, a nonexistent day, a two-digit year, a negative year, a signed year, year 0, and the accepted cases 0001 and single-digit day and month.